Several analysis endpoints (DCF analyses, latest DCF, analyst coverage and estimates) still convert their answers into records only after the request has come back, on whichever thread resumes the caller, instead of during the client's own reading of the answer. Major shareholders and institutional holdings go further: they hand callers raw JSON. These reads should happen while the client reads the answer, as the other services now do. A record that fails to read should fail the call with its own error. Shareholders and holdings should arrive as typed records. Existing behaviour otherwise stays: a null latest DCF means none, and a non-list estimates answer shows none with a warning.

Today `recordList` awaits `api.get` with `ApiData::list`, which only checks that the data is a list and hands back plain `Json`. The coroutine then runs `ApiData::readEach` after it resumes. `getLatestDCF` and `getAnalystEstimates` do the same with `ApiData::asIs` and inspect the JSON afterwards. `rawList` does no reading at all: it copies the array into a `std::vector<Json>` for the shareholder and holdings calls. So all record construction happens on the resuming side. That is probably the GUI thread, and the client already has a reading thread that other services now use for this work.

The client's get accepts a converter. When handed one that does the whole read, such as `ApiData::listOf(read)` for lists or `ApiData::reading(fn)` for anything else, it returns an outcome whose `take()` yields the finished value or rethrows whatever the read threw. Using it in `recordList` moves the element reads onto the reading thread. A record that fails in `fromJson` still surfaces its own exception through `take()` rather than being folded into a generic parse error. I'll update the comment on `recordList` to say this. With that in place, `rawList` can go. Shareholders and holdings can go through `recordList` with `MajorShareholder::fromJson` and `InstitutionalHoldingV2::fromJson`, still passing an empty object as the query like before, and their return types become typed vectors.

For the latest DCF, I'll move the null check and `DCFAnalysis::fromJson` into a small free function, `readLatestDcf`, and pass it through `ApiData::reading`. Null still becomes `std::nullopt`. I prefer named, non-capturing free functions over lambdas here because they make plain function pointers and keep the awaited expressions simple. The trading service has already had to build its capturing converter apart from the `co_await` because of a GCC 12 problem.

Analyst estimates are the awkward case. The non-list answer is tolerated: it logs a warning naming the JSON kind and returns an empty vector. I don't want the log call, with its ticker string, running inside the converter. So the converter returns a small struct, `AnalystEstimatesRead`, holding the records and a `const char *` for the other kind, and the coroutine logs afterwards if that pointer is set. Carrying `type_name()` as a raw pointer across threads should be fine, since nlohmann returns string literals for it. That is worth a quick check against the JSON library in use. The list case reads each element with `AnalystEstimate::fromJson` on the reading thread, so a bad element still fails the call.

Every caller of `getMajorShareholders` and `getInstitutionalHoldings` that currently takes `std::vector<Json>` has to change to the typed records. The header declarations change with it. I need to look at each consumer, probably view models or UI code pulling fields out of the JSON, and move them onto the record members. I also need to check that both record types read every field those callers use, and tolerate optional ones.

Tests should pin down several things. A null latest-DCF answer yields `nullopt`, and an object yields a populated analysis. A non-array estimates answer yields an empty list and logs the warning with the kind. A malformed element in any of these lists makes the call throw the record's own exception, not PARSE_ERROR. A non-list answer to a list endpoint still fails as PARSE_ERROR from the client. Shareholder and holdings answers come back as typed records with the expected fields.